Report tests, the CLI report command and the report demo screen each score attempts their own way, and the CLI and demo accept fractional seconds. A report should be built from exactly the score a real submitted attempt gets. Tests are timed in whole seconds, so `--seconds` should reject fractions.

Right now this report-layout test, like the other report callers, calls scoreTypedAttempt directly. It passes the prepared passage, the typed text, a duration of 60 and WordMethod::Characters. That route skips whatever the submission path does, so a report can disagree with what a user actually gets after submitting. I'll switch every caller to submitAttempt. It takes the preset, the input system, the passage shown, the typed text, two whole-second durations and the word method by name ("characters"). The report then uses the score from its result.

Because durations become integers, the CLI command needs a new error for non-integral `--seconds`, "--seconds must be a whole number". It should also raise the value to at least one. The demo screen should fall back to the preset duration when the given seconds are below 1. The fixture loader's default changes from 0 to 1. This test's expectations about fonts and language should stay unchanged, and a test should pin down that 59.5 is rejected with that exact message.